Laying out the same leveling network twice in one process can give two different pictures. The diagram should be fully reproducible: the same network must always produce the same node positions, whether it is drawn once or many times in a session.

Right now layoutByGraph sets the graph attribute start to "1", a fixed seed, and sets overlap to "false" for small networks (pointCount at or below kNeatoLimit) and "true" otherwise. A fixed seed looks deterministic, but it only governs the initial placement. With overlap "false", the overlap-removal pass (the prism pass) draws random numbers of its own, and that state is probably not reset by our seed. So a second layout of the same small network in the same process can come out different. I switch start to "regular", which uses a deterministic initial placement and no random start at all, and I always set overlap to "true", which skips overlap removal.

The cost is that small networks may now show overlapping nodes. I accept that in exchange for reproducibility, and I leave a comment explaining why. The small flag may no longer be read here; it probably still picks the layout engine, which needs a check. A test should lay out one network twice in one process and assert identical coordinates, for both a small and a large network.